Two tests in the file-transfer control suite, StopOnSenderEndsBothEnds and PauseOnTheSenderReturnsWhileTheReceiverReadsNothing, each carry a long copy of the same setup. It starts a server and a client, makes the receiver accept the offer and pause at its first data, sends a file larger than the connection's buffers, and waits until that pause has truly taken effect. The copies can drift apart, and any further test of the same kind would paste the setup again. I want that setup written once and shared by both tests, with both tests checking exactly what they check today.

Both tests begin with the same lines. They call server(0, &port), create the "received" directory, and install a hook on log(0). The hook answers TCP_EV_FILE_OFFER with SetSavePath_Tcp and RecvFile_Tcp(..., true), and answers TCP_EV_RECV_STARTED with PauseRecvFile_Tcp. They then connect a client, send the file, and read the job id from TCP_EV_SEND_QUEUED. Next they wait for TCP_EV_RECV_STARTED, read the offer id from TCP_EV_FILE_OFFER, and poll GetRecvOffer_Tcp until waitEvent is non-zero. That last wait is needed because the hook pauses only after the event has been recorded, so seeing the event is not enough. The only differences are the file name and the data: "t.bin" with patterned(4 * BIG), and "r.bin" with patterned(4 * BIG, 5).

The fixture Control is an empty subclass of FileTest, so it is the natural place for this setup. I'll make it a protected member function, holdAtTheReceiver(name, data). It returns a small struct with the server handle, the client handle, the job id and the offer id, since both tests need all four afterwards. BIG may be declared before the class, though neither the helper nor its comment depends on it. The comment about why the file is large and why the pause must be confirmed moves to the helper, since it explains the helper's own behaviour.

One catch: gtest's ASSERT_* macros only work in functions returning void, and this helper returns a value. I could pass an out-parameter and return void, but then each caller would still need ASSERT_NO_FATAL_FAILURE around the call. Instead the helper uses EXPECT_*, and each caller checks HasFailure() right after the call and returns early. That keeps the call site to one line plus a guard and preserves the old behaviour of not acting after a setup failure. A subtle point is that after a failed EXPECT the helper keeps going. For example, if SendFile_Tcp fails, it still calls paramOf and waitFor, which may time out before returning. The test would then be slower to fail but would still fail, which is acceptable. The struct starts with job and offer at zero so nothing is read uninitialised.

The lambda passed to waitUntil captures held by reference and reads held.offer, so offer must be assigned before that poll. The hook captures s and target by value, as it did before, so it stays valid after the helper returns.

In the callers I'll copy held.s and held.c into local constants so the rest of each test reads as before. StopOnSenderEndsBothEnds still sets the read timeout first, then stops the job, checks TCP_EV_SEND_STOPPED, checks that GetSendJob_Tcp returns 0, resumes the offer, and expects TCP_EV_RECV_FAILED with no RECV_DONE. The pause test keeps a local job because its async lambda captures it by value, and it resumes with held.offer. Both still compare against size or data, so those stay local. The helper has to be declared before its first use only in the tests outside the class, so placement at the top is fine. I should confirm that paramOf, file, received and dir_ are accessible from a member of a FileTest subclass, which they probably are, since the test bodies are themselves members.

No new test is needed because this is a refactor. What must stay pinned down is that each test still reaches the state "receiver paused mid-transfer, sender blocked" before acting, and that both still pass with the same assertions, including the 20-second async Pause check and the resume that lets a hung Pause finish before the test fails.